The run-log and application-log tests are wordy in ways that hide what they check. Every string is wrapped in the long `QStringLiteral` form. The same open-and-read-a-file steps are copied into several tests. A separate test checks a name longer than 70 characters, though it is only a variant of the golden-file case. The reset test spends ten lines on one idea. I'd like this file, like the other test files, made shorter and easier to scan. Every check it makes today must stay, including the golden files, the odd-name rendering, the failed-rewrite case and the timezone dates.

Right now the file builds every string with `QStringLiteral`. That turns most assertions into two or three wrapped lines. Reading a log back is written out by hand each time: in `Golden`, in `BracesAndAccentsStayValidRtf`, and twice in `FailedRewriteKeepsThePreviousLog` (once before the limited rewrite, once after). `OddNamesAreShownReadablyOnTheirOwnLine` reads its log differently again. It strips the tree root off `modCommon::LogPath` with `mid` and passes the rest to `app.Tree().Read`. That is a roundabout way to reach a path the test already has in full. Nothing here is wrong in behaviour. The cost is readability, and the same tidying is going through the other test files, which move to `Qt::StringLiterals` too.

I'll bring in `using namespace Qt::StringLiterals` and write the literals as `u"..."_s`. That is the current Qt form and it produces the same `QString`. I'll add one small file-reading helper in the anonymous namespace and route `Golden` and the three tests through it. The odd-names test can then read `modCommon::LogPath + "P.log"` directly and stop slicing the tree root off. The helper reports a failed open with `EXPECT_TRUE` and names the path, then returns whatever it read. I can't use `ASSERT_TRUE` inside a function that returns a value. The cost is that a missing file no longer stops the test at the open. It yields empty bytes instead, and the comparisons that follow, such as the golden `EXPECT_EQ` and the equality against `previous`, should then fail as well. One case needs a look: in `BracesAndAccentsStayValidRtf` the loop over bytes passes trivially on an empty log. So I'll check that the later checks in that test still fail on empty input. The open failure itself is always reported.

`LongerNameGetsNoPadding` belongs beside the 70-character golden case. Both are about the fixed-width profile name before " Started at : ". I'll fold it into `MatchesGoldenFiles` as a 75-character name. It keeps the same `contains` check, which shows the name is neither padded nor cut. Defining a new golden file for it isn't worth it, since the point is just that the name survives whole.

In `ResetClearsCountsButKeepsRunTimes` the ten `EXPECT_EQ` lines fall into two groups. The numbers and upper bounds should be zero or -1. The texts should be "0" plus the kept start time, end time and status. I'll compare one `std::tuple` of the numeric fields and one `QStringList` of the four strings. `std::tuple` equality works element by element across differing integer types. On failure gtest prints both tuples or lists whole, so finding the wrong field takes a glance rather than a line number. That trade is acceptable for a reset check. The note that appending details never bumps `ErrorCount` stays as it is.

Everything else stays literally the same in meaning. The golden inputs and names, `kStarted` and `kNow` keep their values. The `FileSizeLimit(512)` scope is untouched, as is the "no temporary file left behind" directory count. The misspelled "occued" and "occured" prefixes in `AppLog.LineForms` are the real line forms and must not be corrected here. The timezone loop in `LogDates` only gets the format literal changed and is rewrapped. I'll also put a short header comment at the top saying what the file covers: the run log as the golden files hold it, odd names written safely, the application log's line forms, and the shown dates. I'll add `<tuple>` to the includes.

The test for this work is the suite itself. Every test here should pass exactly as before. The golden comparisons are byte-for-byte, so any accidental change to a literal's content would show up at once. No new behaviour needs pinning down.